A transition's step pacing relies on the system clock's coarse sleeps, so on Windows steps overshoot their interval and effects look uneven. The screensaver should pace steps on a fine timer, but only hold it while a transition actually runs, not for its whole lifetime.

Right now TransitionEngine takes only the dispatcher and a seed source. Each worker builds an EffectContext whose waitStep paces on std::chrono::steady_clock, so sleeps get whatever resolution the OS gives by default. Raising the system timer resolution for the whole process would fix the pacing but would keep a fine timer alive while the screensaver sits idle between transitions. I would rather let the engine take a factory, a StepClockSource, and have the worker call it at the start of Execute. The clock it returns then lives in a unique_ptr scoped to that execution, so it is released before the end is announced. When no factory is given, or the factory returns null, the worker falls back to systemStepClock().

The constructor gets a third defaulted parameter, and the engine stores it in stepClocks_. TTransThread reads that member. EffectContext has to take a StepClock& and keep its step start as a StepClock::TimePoint. The Windows screensaver window passes MakeFineStepClock. A test should check that the factory is called once per transition, and that its clock is destroyed before the completion is posted. It should also check that waitStep goes through the injected clock, and that a null source still works.